On a busy machine, shutting down audio after the sound server's connections are hung up often gives up too early. A device's ending thread is still running, so SDL's audio part is never shut down and a thread is left behind. That makes the program's exit far costlier. Exit should wait long enough for the device to finish ending.

Right now the shutdown path calls LetGo(). If a device has been ending longer than kEndWait, or does not finish within kEndWait, it hangs up the sound server connections. It then waits kEndWait (300 ms) again and returns without SDL_AudioQuit if a device is still ending. That first 300 ms is sized for the server: a removed device ends within tens of milliseconds. Once the connections are hung up, though, the end no longer waits on the server, only on the processor. On a loaded processor that can take more than a second, so the second 300 ms wait gives up on a device that would have ended.

I'll give the post-hang-up wait its own, longer bound of five seconds and leave kEndWait as it is for the first check. A stray SDL audio thread costs the exit far more than a few seconds of waiting. The wait returns as soon as no device is ending, so the fast case is not slowed. Separately, the test helper's program-end wait is raised to 30 s. A sanitizer build under load can exceed the old 10 s limit, and the longer shutdown wait must fit inside it.